The WebDAV connection sends the account's credentials over https to whatever host a server names, when they should go only to hosts of the account's own registered domain. Providers such as iCloud keep an account's homes on other hosts of that domain, so those must still work. The owner also has no way to give up a slow read, and the whole-request limit fails with the same "Read timed out." as an idle connection. An oversized answer is caught only while its body is read, with a vague message. Reads should be cancellable, while writes run on to their answer. Both failures should state the limit that was exceeded.

Today Configure lets credentials go with a request when the URL's origin equals Request.CredentialsOrigin or whenever the URL is https. That second branch has no bound on the host: any https host that a server points to gets the username and password. The exact-origin rule alone is too strict, because an account's homes may sit on other hosts of the same provider. So I want a middle rule: the credentials' own origin, or an https URL whose host shares a registered domain with that origin. I put it in a small CredentialsMayGoTo helper built on URLHostName and RegisteredDomain. RegisteredDomain uses a simple rule (the last two labels, or three under a few known suffixes) rather than the whole public-suffix list, which is enough for this decision. The header comments on CredentialsOrigin and the file's summary need the new wording.

The total limit lives in OnProgress. When TotalTimeout passes, it sets the same TimedOut flag as the idle check, so both end as a bare EIdReadTimeout. I give the total limit its own OverTime flag. Perform then raises EIdReadTimeout with a message naming the limit, which is why that exception gets a message constructor with the old text as its default. A DurationText helper prints whole seconds when the value divides by 1000 and milliseconds otherwise, so a 700 ms limit reads "700 ms".

For cancelling I add a Cancelled callback, asked from OnProgress after the disconnect check and before the timeouts. It only applies when the method changes nothing on the server: GET, HEAD, OPTIONS, PROPFIND and REPORT. A PUT or DELETE cut off halfway would leave the caller not knowing whether it happened, so writes run on to their answer. Perform also asks the callback once before Configure, so a request that is already cancelled sends nothing. A new EIdCancelled exception carries the result, kept apart from timeouts and from Disconnect.

For the size limit, the write callback's TooLarge check only fires once the body is already flowing. Setting CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an answer whose announced length is over the limit before any body is read. MaxAnswerSize of 0 maps to libcurl's "no limit", which matches the documented meaning. An answer that runs until the connection closes announces no length, so the existing TooLarge path still has to catch it. I merge CURLE_FILESIZE_EXCEEDED into the CURLE_WRITE_ERROR case so both give one message that names the limit in bytes. Other write errors keep the libcurl text.

Edge cases: the progress callback runs on every block and about once a second when idle, so cancel and the total limit both stay responsive against a stalled server. The total limit also has to hold against a trickling server that keeps the idle timer fed. Disconnect still takes precedence over cancel. Whether the answer string stays empty when the unsized path trips depends on how the write callback holds the body, and that still needs a look.

Tests should check the exact new messages for a stalled and a trickling server under a 700 ms total limit, each finishing well under the read timeout. For both a sized and an unsized 100000-byte answer, a limit of 100000 should pass and 99999 should fail with an empty answer. A cancel test should show a PROPFIND or GET ending promptly and a PUT reaching its answer. Credential tests should cover a sibling https host of the same domain, a foreign https host, and plain http.